When the serial line to the instrument drops during a cast, for example a pulled cable or a USB adapter that resets, the source gives up: it reports the loss and sends no more requests for the rest of the run. An unattended measurement is lost until someone restarts it. A restart also begins new files and new frame numbers. We want the cast to stay open while the line is gone and to say calmly that it is waiting. When the device comes back, the cast should carry on in the same files, with frame numbers continuing. An instrument that stops answering should be reported too. It should also be possible to open a port named by the open request, and to continue an earlier cast from where its files end.

Today `open()` takes no arguments. It opens `link_` at `portIndex_`, sets the line parameters, discards anything pending, sends the initialisation string, runs `runOpenSequence(false, "")`, opens the time-stamp output when recording, and checks disk space. When the device goes away, `linkLost_` is set and stays set. The header says no further requests are sent, so nothing brings the line back short of closing and reopening the source. `tellLinkLost` probably reports the loss in a message box. That is fine when someone is sitting at the desk, but it leaves a long cast dead once the line drops. A reopen is not a way back either: it reruns the whole open sequence, asks its questions again, and starts the frame numbers over.

I want recovery to touch only the line, never the cast. First I pull the post-open line work into `setUpLine()`: line parameters, discard of stale input, and the init string. It returns false instead of throwing, so both `open` and a new `reconnect(bool now)` can use it. `reconnect` returns true at once when the line is not lost. Otherwise it tries again at most once a second, unless `now` asks for an immediate try, and records `lastAttempt_`. Before closing the port it takes whatever complete frames are already buffered. It then notes whether a frame had begun, meaning the pending text holds the start character, so line ends and noise between frames do not count as a lost frame. Finally it reopens the same `portIndex_`. If setup fails, it closes again and reports false, and the driver simply calls it again while `linkLost()` holds. The files stay open throughout.

The message box has to give way to something a running cast can show. A `LinkListener` receives texts such as "Instrument lost at 14:02:11 (reason): waiting for it to come back", and later the text for the line's return. The time comes from the UTC time-stamp text, cut to its time of day. Without a listener, the line going away should still be reported in a message box, so code that sets no listener keeps that form. `linkNote()` keeps the last text and `secondsLost()` gives 0 while the line is up. A silent instrument is a separate case. After `kSilenceSeconds` (10) without a reply I report it once, and report again when replies resume. `silentSince_` stays at -1 until a request has been made, so a fresh open never looks silent.

The open itself now takes an `OpenRequest` and `OpenQuestions`. An empty port falls back to `portName_`, and the index is recomputed from the name. A continued cast sets `currentFrame_` from the frames its files already hold, clamped to `kMaxFrameNumber`, and `recordBase()` exposes that count. The time-stamp file now comes from the shared result files, so `timeStampPath` reads it there. I also need a `makeInstrumentLink` overload that uses the request's device. On `UserAbort` the port is still closed, so the next attempt can have the device.

Timing needs care. `setTiming` marks the clock as injected (`ownTiming_ = false`), because throttling and loss times depend on `timing_.seconds()`. `setReplyWait` lets a driver that asks at a fixed interval limit each wait to that interval, alongside CommWait. The space check now has static helpers, `hoursOfRoom` and `folderOf`, that work on all of a cast's files together.

Tests should use a fake link that fails to open a few times and then succeeds. They should check that `reconnect` is throttled to once a second unless `now` is set, that frame numbers run on across the gap in the same files, and that a half-received frame is flagged while a stray line end is not. The silence report should come after ten seconds and the resumed-answers report should follow. A continued cast should start numbering after its stored frames, and with no listener the loss should still be reported as before.